When the configuration file has text after its main value, for example one closing brace too many, the reader treats the document as finished there. Every group after that point is silently ignored, and nothing says so. The extra text should be reported like any other parse error, as "line L, column C: words", while what came before it still applies. Error columns should also count characters the way an editor does, not bytes, so that a line with accented letters or symbols points at the right place. An empty or comment-only file must still quietly take every default.

Today `Configuration::read` wraps the text in an `istringstream` and calls `Json::Reader::parse` with comments collected. `whereParsingStopped` takes the first structured error, clamps its byte `offset_start` to the text, and turns it into a line and a column. The line comes from counting '\n'. The column is the byte distance from the previous '\n', plus one. If there are no errors, or the root is null and the offset sits at the very end, it returns nothing, so a file holding only white space and comments stays quiet.

The old `Json::Reader` stops after the first complete value and has no option to reject what follows. So `{...}}` followed by more groups parses cleanly. The groups after the stray brace are never applied, and there is no message. One of those groups could even hold a value that would be refused, like a sync RPB of 0, and it passes unseen. The column has its own problem: counting bytes puts the caret too far right on any line with multi-byte UTF-8 before the error.

The newer `CharReaderBuilder` has `failIfExtra`, which is exactly what I need. I'll set every other setting explicitly so the reader stays as strict as plain JSON apart from comments. That means no trailing commas, single quotes, special floats, numeric keys, dropped nulls or BOM skipping, with `strictRoot` off and a stack limit of 1000. Nesting past that limit still throws, and the existing catch turns it into "nested less deeply". Comments are allowed but not collected. The catch is that `CharReader` hands back only a formatted error string, probably with no structured offsets. So I'll read the first "* Line L, Column C" out of that report with `sscanf` and take the words from the indented next line. Then I'll walk the text to find where line L starts, treating LF, CR and CR LF each as one line end, and add C−1 bytes, clamped to the text size. If the report has some other shape, I'll pass it on whole, flattened to one line, rather than lose it.

Once I have a byte offset, the existing logic mostly carries over. The quiet case for a null root with the offset at the end still covers comment-only and empty files. "null }" has a null root, but its offset is not at the end, so it is reported. An unclosed comment after a valid value should surface as extra text at line 2, column 1. A trailing comment after the value must stay silent. The printed line number still counts '\n' only, which matches the CR LF case. For the column, I'll count characters from the line start to the offset. A lead byte in C2–DF, E0–EF or F0–F4 opens a sequence of 2, 3 or 4 bytes, but only if every continuation byte that follows is a 10xxxxxx byte inside the range. Otherwise that one byte counts as one character, which is how an editor shows a stray byte. Sequences cut short count each byte separately.

The stream and `<sstream>` go away, since the new reader takes a pointer range, and `<cstdio>` and `<memory>` come in for `sscanf` and `unique_ptr`. The comment in `read` should now say that text after the value, like a break, applies what came before and is told, not held against the file.

Tests should pin several things. A brace too many hides a later group that would be refused, and the error is at column 27 with "Extra non-whitespace after JSON value.". Other cases are trailing "x", extra text after CR LF lines landing at line 3, column 1, "null }", a trailing comment staying quiet, and an unclosed trailing comment. For columns, I want 2-, 3- and 4-byte characters, invalid lead bytes and truncated sequences, each on the first line and on a second line, so only the error's own line is counted. An end-to-end case should show the earlier settings still applied, and the log naming where the extra text begins.